Inserting an entry into the program order at a given position costs more than it should: every insert splits the whole tree at that position and merges it back together. I want each insert to do less work while keeping the order, positions and lookups exactly as they are now.

Today `insert` splits the tree at `pos` into two trees, merges the new node onto the first, and merges the result with the second. Both `split` and `merge` are recursive, and each walks a full root-to-leaf path, calling `pull` and resetting parent links at every level. That is two passes plus a rebuild just to place one node, and the recursion probably also costs stack depth. The tree already keeps parent pointers and priorities, so a plain treap insert fits better. I descend from `root_` by subtree size, add one to `size` on each node I pass because every subtree on the path gains the node, and hang the new node off the leaf it reaches. Then I rotate it upward while its `prio` is greater than its parent's.

The rotation helper has to relink the moved child subtree, call `pull` on the old parent before the node, and fix the grandparent's child pointer, or `root_` when there is no grandparent. Edge cases are an empty tree, `pos` of 0, `pos` equal to the size (the append path), and equal priorities, where strict `>` stops the climb. Going left when `k <= left_size` places the node at the end of the left subtree, which keeps the order right. With `split` and `merge` gone, anything else that calls them, such as removal, still needs a look. A test should insert at random positions and compare the order against a vector. It should also check each node's `size`, parent links and `rank`.